Running the histogram command against a channel that signals NRZ instead of PAM4 does not fail cleanly. The receiver answers the histogram page with its bathtub counts, and the tool prints those as if they were levels and symbols. It should refuse such a channel. It should say on stderr that the channel is probably not signalling PAM4, write nothing to stdout or to the plot file, and exit with status 1, both with and without JSON output.

Today runHistogram reads the counts and the SNR and sums the counts into total. It then prints the board id, channel, snr_db and symbols before it checks anything. Its only guard is total <= 0, and that runs after those fields are already on stdout, which is why it flushes stdout first. An NRZ receiver returns its bathtub counts, which are positive, so that guard never fires and nonsense levels get printed and probably plotted. The counts alone cannot tell the two modes apart. The SNR can: a receiver that is not slicing four levels has no PAM4 figure, and the emulator's pam4SnrRegister is being made to return 0 in that case.

So I move the check ahead of every printField and widen it to !(snr > 0) || total <= 0. Writing it that way also rejects a NaN snr. The message names which cause applies, "reports no PAM4 signal-to-noise figure" or "counted no symbol", and still ends with the "is it signalling PAM4?" question. A test should run the command on an NRZ channel, once with --json and once without, and pin down exit code 1, empty stdout, that message text, and no plot file.